The headcount duplication screen never shows which branch, client and service a run will write to. The headcount screen can move to another client or service while this screen stays open, so a clerk could duplicate into the wrong target without noticing. The screen should state the current target whenever it is shown again.

Today TfrmDupCom builds its data group with only the headcount counts and the billing date range. At run time it takes its target from the open headcount screen through OpenHeadcount(). Nothing on this screen says what that target is. I will add a label, lblDestino, across the top of the data group and move the counts and the date group down one row. It will read "Cliente: … - name" with the client number formatted, then "Serviço: code - name" and "Filial: …". A service with no name shows just its code.

Filling the label only in FormCreate is not enough. The headcount screen can change client or service while this one is open. So I will override FormActivate, call the base class first, and then refresh the label with ShowTarget. ShowTarget reads HeadcountScreen::Open() and has to cope with no headcount screen being open. The test should check the label text on open. It should then type another service on the headcount screen, bring this screen back to the front, and expect the new service code in the label.